Weekly retention relies on the ISO year and week of each restore point, and these currently come from the C library's "%G"/"%V" strftime output. Some C runtimes do not support those specifiers, so week numbers there can be wrong and weekly rules keep the wrong points. ISO week numbering should be correct on every platform, including at year boundaries, and should be covered by tests.

Today LocalCalendarTime fills year, month, day and hour from a std::tm. It then formats "%V" and "%G" with strftime and parses the result with atoi. The test helper Utc copies the same pattern for gmtime_r. Both depend on the runtime supporting those specifiers, and on at least some platforms it probably does not. I'll compute the ISO week from tm_yday and tm_wday instead. Shifting the weekday to Monday=1 gives (yday+1 − weekday + 10)/7. A result below 1 belongs to the last week of the previous year, which has 52 or 53 weeks depending on the year's Jan 1 weekday pattern. A result above that count rolls over to week 1 of the next year.

I'll put this in a CalendarFields(const std::tm&) declared in the header, with <ctime> included there. Then the production code and the test's Utc share one implementation instead of each doing its own strftime dance, and <cstdlib> can be dropped. The tests should pin the boundary cases: 2021-01-03 falls in 2020 week 53, 2024-12-30 falls in 2025 week 1, and an ordinary mid-January Monday is week 2.